Rebuilding the journal for a large fiscal year spends too much time on document numbers. Each document carries its own separately allocated text, and sorting or matching documents by number goes back to that text and compares it character by character every time. The rebuild should read and order a year's documents faster, with the results unchanged, because it runs over a whole year at once.

Right now ReadJournalYear builds each JournalDocument's text, the type, a blank and then the number, as its own QString. Every later sort or match on nbr() compares QStringViews from the start. Most numbers are short and plain ASCII, so I can pack up to 8 characters into a quint64. The first character goes in the highest byte and unused bytes stay zero, which makes integer order the same as text order. A text with no character 0 in it packs to zero only where there is no character, so a shorter prefix sorts first, as it should. I store that as nbrKey while reading the document, so it is computed once.

Any text that does not pack gets kJournalNotPacked. That covers a text longer than 8 characters, a non-ASCII character, or a character 0. Callers must fall back to comparing text whenever either key is that value. Equal keys mean equal texts only when both pack. In the same pass I write the texts into shared TextBlocks. A test should pin down ordering across prefixes, the 8-character limit, non-ASCII input and the empty number.